The card administration tests read the card's contents in an awkward way. To learn which labels are on the card, they run pkcs11-tool's object listing and pick labels out of its text with a regular expression, unquoting data labels along the way. That ties the check to the tool's output format. It also repeats a search the card-layer tests already hold against SoftHSM2. A small helper that only wraps one expression adds clutter. I want the label check to see the card the way a fresh session of our own does, and the suite to read more plainly, with the same coverage.

Right now cardLabels runs p11tool("--list-objects") and expects status 0. It matches each output line against a "label:" regex and strips single quotes from data-object labels. Then it sorts the result. This depends on pkcs11-tool's formatting: indentation, the label prefix, and quoting all come from the tool, so a change in any of them breaks the test. The reading of labels itself is already covered by the card-layer tests, which check the object search against SoftHSM2. So I can open a user session with openUserSession, walk allObjects(s), collect labelOf for each handle, call closeToken, and sort. This gives the view a separate session has of the card, which is what the before/after comparisons need. The fixture probably already has those helpers, since the token-object tests use labelOf, but I still need to confirm they are reachable from CardAdmin. With the regex gone, the regex and sstream includes go too, and the header comment no longer claims pkcs11-tool as the independent view of everything. pkcs11-tool still reads back the stored certificates.

I considered keeping the tool listing so the check stays independent, but parsing text output is the fragile part. The session search is a tested foundation, so it is the better choice.

certificateText has one caller, CertificateTextsThatCannotBeStoredLeaveTheCardAlone, so I inline base64Of(readFile(keyMaterial().certDer)) there and drop the helper. One edge case: cardLabels now opens and closes its own token session. If a test calls it while holding a session, the closeToken could disturb that session, so I need to check where it is called. In the test I am editing it runs before the ModuleSpy is set up, which looks fine. The tests should still show that a failed store leaves the sorted label list equal to the list from before.